The campaign object does more than manage the database. It registers its own services with the dialer dispatcher. To do that it carries adapter members that only exist to route requests, and it takes a mutable dispatcher. It also holds the replies object just to read back the last request for "invia gruppi", and it carries a caption callback it has no need for. Make the campaign only own and expose its services. Routing dialer requests should be decided by whoever assembles the application, so each part can be read and tested alone.

Today the Campaign constructor takes a non-const Dispatcher and calls setService for groups, customers per group and per operator, outcome, the two queue releases and discard. The three queue cases go through QueueEntry members, and the two customer cases go through GroupCustomers and OperatorCustomers members. QueueEntry exists only to turn a Kind into a call on QueueService, and for discard it lets riceviScartati read request.operatorVariant. sendGroups reads lastReceived() from m_replies, so Campaign keeps a DialerReplies reference for that one call. Parts also carries settaCaption, which is passed into the context.

I move the wiring out to the composition, where a routing function takes the dispatcher and the campaign and binds each service there. The campaign then only needs read access to the dispatcher: it stores a const Dispatcher reference, here named requests, and sendGroups echoes m_requests.lastReceived(). Replies still go to the sub-services through the constructor; the composition now passes the link's writer for that. I drop the adapter members and settaCaption from Parts and from context().

riceviScartati takes byOperator explicitly, the operator form (71004) or not (70004), and no longer reads a flag from the request. The routing has to pass that choice correctly, so a test should send both discard codes and check that the decoding and the dump follow the right form. A second test should confirm that "invia gruppi" echoes the request the dispatcher last saw.